The factory presets are being retuned: the Telephone echo's band-pass moves its centre down to about 1300 Hz, and the Dub feedback low-pass sits at 1050 Hz rather than 1 kHz. The preset tests still describe the old voicing, so they need to say what the presets now sound like. The Ambient Wash test also makes the wrong claim: it demands an unbroken tail with no 50 ms gap. What matters is that the taps' echoes multiply into many separate repeats. The tests should pin down the character a user hears, not tuning details that change.

The Telephone test, currently TelephoneEchoIsANarrowBandAround1500Hertz, renders one click and measures the echo's tone level at 1500 Hz. It then checks that 750 Hz and 3000 Hz are at least 15 dB down and 200 Hz at least 25 dB down. The window runs from the echo frame, framesOf(200), for 4096 frames. With the centre probably moving to 1300 Hz in the preset definition, the probe frequencies should move with it: the centre at 1300, the octaves either side at 650 and 2600. I'll rename the test so its name still states the claim. I also want a high-side check at 6000 Hz next to the 200 Hz one, because a band-pass must cut both ends and the old test's 25 dB check only looked at the low end.

The window is the awkward part. A narrow band-pass excited by a click rings loudest at the start and then decays, so a window that only begins at the echo mostly measures the decay. I'd rather centre the window on the echo's start, from echo minus 2048 to echo plus 2048. The test already asserts that the first sounding frame is the echo, so the first half of that window is silence. That halves the averaged level, so the floor for the centre level drops from 1e-4 to 1e-5. The ratios are unaffected because every frequency is measured over the same window. I'll add a comment explaining the silent half so nobody "fixes" the window back.

In the Dub test only the comment names the cutoff, "1 kHz". The assertion itself compares the 5000 Hz level in the first echo against the low tone's level, and a cutoff of 1050 Hz leaves that comparison meaningful. So I only update the comment to say 1050 Hz, so it doesn't lie about the preset.

The Ambient Wash density check scans the third second and fails if any run of samples below 1e-4 reaches 50 ms. That describes a continuous smear, but what the preset should show is several taps feeding each other, with echoes of echoes piling up. Tuning can easily leave short silent stretches between echoes, so the check either breaks on a change that sounds right or passes for the wrong reason. A better claim is to count echo onsets. I'll treat any sample at or above 1e-4 as sound, and count an onset in the third second whenever sound follows more than 200 frames of silence. I'll require more than eight, since one tap feeding back would give only two or three. The scan has to start at seconds(1), not seconds(2), so that lastSound reflects real audio going into the third second. Otherwise lastSound starts at zero and the first sound at the start of the window counts as an onset even if sound was already continuing. The gap rule also means a continuously sounding tail counts as few onsets, so the threshold tests multiplication, not loudness.

In the ping-pong test, a bare EXPECT_LT sits as the body of an unbraced if. The gtest assertion macros expand into if/else constructs, and compilers typically warn about an ambiguous else there. Wrapping it in braces changes no behaviour and keeps the build clean.

Beyond these tests, the preset definitions themselves need to carry the new centre and cutoff values; I should confirm those values match the numbers the tests now assume. The tests should keep pinning down audible character: the band and its skirts on both sides, the dub low-pass dulling highs, and the ambient echo count growing from feedback between taps.